The record, stream and publish commands each repeat the same startup: catch SIGINT and SIGTERM, ignore one extra signal, then build and run the live session. The copies have already drifted. Record and stream report a failed frame processing thread start and exit, while publish does not guard its construction. All three should share one consistent path so future fixes apply everywhere.

Today RunRecord builds a CStopSignals, prints "thermal record: cannot catch SIGINT and SIGTERM" and returns 1 if that fails, then ignores SIGXFSZ. It constructs CRecordRun inside a try that catches std::system_error from the frame processing thread, runs it, and resets it before returning the status. RunStream does the same with SIGPIPE. RunPublish sets up the signals and ignores SIGPIPE, but constructs CPublishRun on the stack with no guard, so a failed thread start there probably escapes as an exception. Between record and stream, only the command name, the run type and the ignored signal differ.

I'll move this into one shared template, parameterised by the run type, the command name used in messages, and the list of signals to ignore. Each command then makes one call and keeps only its own comment on why its signal is ignored. The exit status, the message text and the order of steps must stay the same for record and stream. The run must still be destroyed before the signal handlers are restored. Publish gains the thread-start guard, so its constructor's behaviour needs a look. Tests should check that the exit status is 1 and the message names the right command when the signal setup or the thread start fails, and that each command ignores its own signal.